The student editor accepts records that the import would refuse. A student number or name can contain tabs, DEL or other invisible characters. An 18- or 15-digit ID number can carry a birth date that no pupil could have, such as a year like 1899 or 2030, a day like 0001-01-01, or month 13. The editor should refuse these with clear messages on the offending field, as the import does, so that hand-entered data stays clean.

Today btnOKClick in TfrmEditStudent checks only the basics. Code and name must be non-empty, a class must be chosen, the ID must be non-empty, and its length must be 15 or 18. It never inspects the text for control characters, and it never looks at the date embedded in the ID. So a pasted tab in the student code, or an impossible birth date, passes through to SaveStudent. The import side now marks control characters in 学号 and 姓名 and rejects birth dates through IdBirthDatePossible against today's date. The upload checker uses that same helper too. Rather than writing a separate date check here, I reuse HasControlCharacter and IdBirthDatePossible(IdBirthDate(...), QDate::currentDate()). That way all three paths agree on what a possible birth date is.

Order matters. The control-character checks come right after the emptiness checks and before the class choice. Each one focuses its own field. The date check goes after the length check, because IdBirthDate only makes sense for a 15- or 18-character number, and it focuses edtIDCode. Saving a lowercase 'x' check character as 'X' belongs in SaveStudent via IdStoredForm, so this dialog needs no change for it.

Tests should cover a tab in the code and a DEL in the name. They should also cover IDs dated 1899-12-31, year 0001, 2030 and month 13, each with its exact message and focused widget. Finally, a lowercase-x ID should be stored uppercase.